Pruning inactive bundles deletes the running bundle, or the pending one, whenever its recorded path ends in "/" or "/.", which can happen when a pointer is edited by hand. Prune should still recognise these bundles by their directory name and leave them alone.

Right now prune_inactive walks the bundles root and skips an entry only when its filename equals keep.path.filename(), or the pending bundle's path filename. For a path such as ".../v2.0/" or ".../v3.0/.", filename() returns an empty name or ".". Neither matches "v2.0", so the directory counts as old and is pruned, including the bundle that is actually running. I'll add a helper that returns the last real component of the path, skipping empty parts and ".". Both comparisons go through it, and both names are computed once before the loop. Lexically normalising the path is an option the code hints at, but a direct walk over relative_path keeps the intent plain. Resolving the path on disk would add filesystem calls and ec handling for no gain.

The test builds a keep bundle with a trailing separator and writes the pending pointer as "v3.0/.". It then checks that both server.js files survive and that no prune records appear.